Within one collection, the process probe and the socket-owner lookup each list /proc on their own. That doubles the directory walk, and the two can see different sets of processes. Each collection should list /proc once and have both readers work from that same ascending list of process IDs.

At present ReadProcesses calls host.ListDir("/proc"), keeps the names that ParseU64 accepts as values in 1..INT32_MAX, and sorts them. The socket code does much the same in its own listPids, with an extra isPidName digit check. So ScanSocketOwners and SocketOwnerCache::Update each walk /proc again in a collection that has already listed it. I'll move that listing into one ListProcessIds in the proc_files header, returning an optional vector so that "could not list" stays distinct from "no processes". The sort stays, because a fixture directory has no order and "first holder" has to mean the same on both.

Callers get overloads that take the list: ReadProcesses, ProcessProbe::Collect, SocketOwnerCache::Update and the cached ReadSockets. The old signatures now list and then forward, so existing callers keep their behaviour. The socket header needs to include proc_files.hpp. A nullopt must still leave the process reading not Ok, and must still clear the cache's held and owner state.

Tests should check that ReadProcesses given nullopt returns not Ok, that non-numeric and zero entries are dropped, and that the list comes out sorted. I also need to check whether ParseU64 accepts anything that isPidName used to reject.